Destroying a file view can crash or misbehave. While the view is being torn down, its child views and its selection model still send events and signals back into the view. The handlers then ask an object that is already partly destroyed for its state. Tearing down a file view should be quiet and should not run any view logic on a dying object.

Right now the owner's constructor calls watchViews(), which installs the Impl as an event filter on both item views (details and icons) and on their viewports. The comment on the declaration already says the filter asks the owner for its view, which is why it only starts once the owner holds the Impl. Nothing ever removes that filter. During ~TFileView, QWidget's base destructor deletes the children, and those child views can emit events such as hide, focus-out or child-removal. Those events then reach Impl::eventFilter, which calls back into a TFileView that has already run its own destructor body. The same problem exists for signals from d_->selection that are connected to slots on this.

I want to mirror the setup. watchViews takes a flag, and the destructor calls it with false before anything else, so each view and viewport drops the filter. Then I disconnect d_->selection from this, so selection changes made while children are destroyed do not reach the owner's slots. This is simpler than adding a "dying" flag that every handler would have to check. I still need to look at whether other connections, to details, icons or the tree, point at this, and whether they also need cutting. A test should create a TFileView with a selection, delete it, and make sure neither the event filter nor the selection slots run after the destructor has started.